When someone opens taxon information for a node low on the screen or near its right edge, the info window opens exactly at the requested point, so part of it can fall off the screen. It should open beside the node but always lie wholly on the available screen area. It should shift only as far as it must.

Right now ShowTaxon moves the window to topLeft and only then calls showNormal. Nothing checks whether the window fits. With a 400-pixel-high window on a 768-pixel screen, a node at y 429 pushes the bottom edge off the screen. To clamp the position I need the real outer size, and the frame is only known once the window is shown. So I show it first, then take frameGeometry's size, expanded to size() in case the frame is not yet set. Then I place that size inside the available area and move the window there.

The constructor already gets a screenSize, so I keep it in screenSize_ and let AvailableScreenArea resolve the area from it. An empty size means the primary screen. PlaceInside should leave a fitting position alone and pull the window back in from each edge. An oversized window should pin to the area's top-left, and a negative request should clamp to zero. The area can start at a non-zero offset, for example below a panel, and that needs handling too. The tests should pin down these cases, plus a real window's frame staying within 1366×768.